Saving the page picture or the layout from the preview window can overwrite the very files the window is working with: the data file, the format file named on the command line, or the layout that was loaded. It can also leave a half-written picture behind. These writes should refuse to replace files in use and should write whole or not at all.

Today SavePictureTo writes straight through QImage::save to whatever path the user picks. A failure leaves a partial file and produces one generic message. ActionSaveFormatExecute writes to SavedFormatPath without asking what lies there. The window knows only the data file's name, through PrintData. It does not keep the format file from the command line or the layout it actually loaded, so there is nothing to compare a target against. I'll give the window two path members, FormatArgument and LoadedLayout, held as local file-system strings like PrintData->FileName. RunStartup fills them once the format loads and before the data opens. A FilesInUse() helper collects all three so the picture's output path checks against that list.

The saved layout is a special case: it is loaded at start and is ours to replace. That check leaves LoadedLayout out and guards only the data file and the argument. For the picture, I'll encode to memory first and then write through the shared output-file helper, so the result is committed whole. Tests should show that writing onto the data file, the argument or the loaded layout is refused, and that the saved layout can still be replaced. The PDF export probably needs the same check, which still needs a look.